While a certificate searches a large verify log, the event loop takes turns so the main loop and other windows keep running. A user's click that lands in one of those turns runs at once, though. A procedure started that way can run between the log record the certificate has found and the meter values it reads just after, so the certificate can mix data. User actions should wait until the search returns, as they already do during the main loop's tick work. The test should show that this holds on every turn.

Today the only way to hold user actions outside an exchange is UserActionGate::WorkScope. It is a nested class on the gate that counts scopes in the gate's state and queues a look at the held actions when the outermost one ends. FindLastVerifyRecord, in the verify code, lets the event loop run while it reads pieces of the log and holds nothing. Any action that arrives in those turns runs straight away. I want the search to hold actions for as long as it is on the stack. A lower-level module should not reach into the UI gate's internals for that, so I am pulling the hold out into its own small type, ui::UserActionHold. It has a static active() and a hook, setOutermostEnded, that the gate registers so it can still queue its check when the outermost hold ends. busy() then reads UserActionHold::active(). MainWindow::holdUserActionsDuring, its interface comment and the control-table test move from WorkScope to the new name.

The search takes a hold at its top, so nested holds (a search inside tick work) must count properly. Only the outermost end should let the held actions run.

In the large-log test, each posted turn records whether a hold is active, and I compare that count with the number of turns. After the search I check that no hold is left. The chain of posted calls used to target the test object and needed an extra processEvents to drain the last one. Now it targets a scoped QObject, so the chain dies when that object goes out of scope and no stray call fires later.